The test for exiting while a start-up waits for the key store's lock does not really know when the start-up is waiting. It only knows that no pair was found, so the exit can come before the wait begins. The test should start the exit only once the start-up is actually blocked on the lock.

Today exitWhileAStartUpWaitsForTheKeyStoresLock opens its gate at PairStep::kFoundNone. By the seam's own description, that step fires when loadOrMakePair finds no whole pair, before it takes the locks. So the code's own comment hedges: the start-up "waits for the lock, or is about to." The scenario means to test an exit during the wait, but it can end up testing an exit just before the wait. Adding a sleep or retries would only narrow that window, not close it.

I want a step that fires once the wait has truly begun. PairLock's across_ lock already takes a stop-check callback. It is asked before each try except the first, so the first time it is called means the first try found the lock file held. Firing a new step, kWaitingForLock, from that callback exactly once, tracked by a shared flag, marks the moment. The test then opens the gate on that step. Its failure message should say that the start-up never waited for the key store's lock. The comment should state plainly that the start-up is waiting.